If the proxy connects to a network and the network never signs the owner on, the session stays stuck forever: it relays nothing and never ends. After a bounded wait, the connection should be given up, with the owner told why, so the session can move on instead of hanging silently.

Today the session state goes to Relaying in UpstreamConnected, and from then on the only timed checks are the password deadline and the CAP LS answer deadline, which applies only while registration is held and no caps are known. If the server accepts the TCP connection but never completes registration, `registered_` stays false. Nothing ends the session, and NextDeadline offers nothing to wake Tick. I want a deadline of its own for this, configured in ProxySessionOptions next to capAnswer, defaulting to 60 seconds. It is stored in the session and set from `now` when the upstream connects.

Tick checks the deadline while Relaying and unregistered. On expiry it posts a Notice naming the seconds and calls EndSession with the same reason. NextDeadline has to take the minimum with any CAP deadline already chosen so Tick actually runs in time. A test should use a fake clock. It should show the session ending just at the deadline when the server never registers, and not ending once registration has completed.